The SNDH plug-in's filter settings (filter on/off, interpolation, cutoff, resonance) are shared between the interface thread and the audio thread. Today, loading and saving settings in the plug-in writes and reads those renderer fields plainly, while the config dialog uses its own private atomic helpers. All cross-thread access to these fields should follow one common convention. The plug-in's Config entry should also stop returning a value nobody uses.

LoadSettings copies Settings.FilterOn, InterpolationOn, Cutoff and Resonance straight into Renderer with plain assignments, and SaveSettings reads them back the same way. The config dialog, meanwhile, wraps the same fields in its own local Load and Store templates built on std::atomic_ref with relaxed ordering. FormatPlugin's header has a LoadShared/StoreShared pair for host record fields too. So there are two copies of the same idea, and the plug-in's own settings code uses neither. These are the exact fields the renderer's audio thread reads while the dialog thread writes them. I'm moving the helpers into one shared header, platform/win/SharedField.h, which also provides AddShared. The dialog, the base header and this plug-in then all go through it. I'd rather not just add atomic_ref calls in place, because that would create a third copy.

Here the four stores in LoadSettings become StoreShared and the four reads in SaveSettings become LoadShared. For the two flags I keep the != 0 conversion. Config changes from int32_t to void to match the base class, since its result isn't used. RunSndhConfigDialog still returns int32_t, so the call just drops its result. Other plug-ins that override Config need the same signature change, and that still needs checking. A test should check that loaded settings reach the renderer and that a save round-trips cutoff, resonance and both flags unchanged.